Two test files each carry their own copy of the code that sets and clears NIMBULO_THREADS. The copies are platform-specific. One test file only clears the variable at the end of the happy path, so an early return or a failed assertion can leave it set for later tests. The test host should give both test files one shared, scoped way to pin the render thread count.

In this test file, an anonymous-namespace struct, RenderThreads, sets NIMBULO_THREADS in its constructor and unsets it in its destructor. It calls SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere, which is why windows.h is included. The bands test has a free function, setThreads, that does the same thing. It is called by hand at the start and end of paint and of AbortStopsAtTheFirstBandsEnd, so an ASSERT that returns early skips the reset. I'm moving the scoped type into the testhost namespace: the struct goes in the TestHost header, and its static set goes in the host's source file. The platform include then lives in one place. In this file that leaves a using-declaration and no windows.h. The bands test switches to the RAII object and drops its manual resets.

One thing to check in the abort test is that the destructor now runs only at scope end. The progress checks therefore run with the variable still set to "2". Those are reads of values already recorded, so that should be fine. A null count still means "the plug-in's own choice", as before. It's worth confirming that the host source already includes windows.h for Windows builds.